When a recorder file is read, some lines contribute values that never end up in any stored row, and nobody is told. Observations or coordinates that no point id ever stores before the file ends are dropped. So are values that a later line overwrites before their record is stored. The user then sees a read that looks complete but is missing data. The read should report these lines with their line numbers and a short reason: values without a point number, or values replaced by a later line. This lets the user check the file.

Today the record assembler works like this. Each word is filed into the pending record. Observations go through `Observe`, which sets the field and marks `HasObservation`. Coordinates go through `SetPointX/Y/Z`, which set the point and mark `HasPoint`. `Flush` stores the rows and calls `ClearRecord`. `Finish` flushes only when `Pending` is set. Two kinds of loss go unnoticed. If the file ends with values but no point id, those values are simply discarded. If a later line writes the same field again before a flush, the earlier value is overwritten without a trace. The assembler never learns which line a value came from, because `Interpret` takes only words and scales.

I want the assembler to know the line number of each value and to track, per value slot, which line filled it. `Interpret` gets an optional line number, with 0 meaning unknown, so existing callers keep working. The constructor gets an optional notes pointer, defaulting to null. Bookkeeping sits in a small helper owned by `TState`, with four events. A slot is filled. The record is stored, from the end of `Flush`. The line changes, at `Interpret`. The record is abandoned, from `Finish` when nothing is pending. Refilling a slot whose earlier value is still unstored reports that earlier line as replaced.

The hook points follow the existing funnels. Every observation passes through `Observe`, so I give it a slot argument rather than instrumenting each case in `File`. Corrected Hz (421) maps to the Hz slot. The ground-reduced height difference (233) maps to the HeightDiff slot, like 33. Slope distance gets its own slot. Coordinates report X, Y and Z from their setters. Per-field hooks inside `File` would be the other option, but they would miss the correction paths and scatter the logic.

While touching `ClearRecord`, I also want to stop reinitialising `AuxiliaryRow` and `Station` on every flush. Only words 581–584 and 631–684, or `StorePendingStation` and `StoreSetupRow`, ever write those records. A flag set at those places lets `ClearRecord` clear them only when needed. That is probably worthwhile for large files, though a recorder file gives far fewer than four million rows. The risk is missing a writer of those records, so I need to check that no other path fills them.

The edge cases need care. A value on the same line as its point id, or on the line before it, must not be reported. A point id that comes after its values still stores them through the flush. A partial replacement, such as only V being rewritten, still counts as one replaced line. In the test's last case, a station without a point id is followed by a point. The point's coordinates replace the station's unstored ones, and two lines are reported, the first being line 2. Values with no point id at all are reported per line when `Finish` abandons them. When notes are null, nothing should be reported and the behaviour should otherwise stay the same.

The test should feed line sequences through an assembler that has notes attached. It should number the lines from 1 and call `Finish`. Then it checks the `Unread` summary: the count of lines, the first line and the first reason text. The reasons to check are "valori senza un numero di punto" and "valori sostituiti da quelli di una riga seguente". The test also checks that no `OddValue` notes appear. It should cover values after their point id, values before the point id that stores them, values with no point id, a full and a partial replacement, and the station-then-point case. The reader that calls `Interpret` needs a look, so that it passes real line numbers and the notes object.